Several unit test sources drift from the project's formatting conventions. Include blocks are out of order: a fixture header sits directly under the header under test, and <stdexcept> comes before <span>. Trailing comments are aligned inconsistently, and some statements run past the column limit. Every touched file should read as the formatter would leave it, so that formatting checks pass and later edits produce reviews that show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In the program-core test, the header under test comes first, which is right. Straight after it, though, sits "unit/shell/core_fixture.h" in a group of its own, and the standard headers list <stdexcept> before <span>. The house order is probably: the matching header alone, then system headers sorted alphabetically, then project headers sorted. So the fixture include belongs in the project block after "support/temp_dir.h", and <stdexcept> moves below <span>. The sample-device case table also has its trailing comments pushed one column further right than the rows around them need, so they should be realigned to the minimum spacing. Nothing in the test bodies changes. The session test has the same problem in mirror image: "shell/session.h" is its header under test, so it moves to the top. The catalogue tests mostly need wrapping at the column limit: long EXPECT chains, a builder chain of Set calls, a range-for over an initializer list and a parameter table.

I would let the formatter do all of this rather than edit by hand, because hand edits tend to drift again. I would also keep this pass free of any logic change, so that review amounts to confirming the token streams are identical. The one real risk is include reordering exposing a header that depends on an earlier include. Moving core_fixture.h later or session.h earlier could surface a missing include. The check is simply that every test builds and passes as before, with no new assertions needed.